When one channel's camera side stays away, the other lost channels of the same device can be starved. A channel lost during another channel's repair attempt should get the next turn, so channels that could reopen are reopened while a failing one keeps retrying.

Today each Reconnect loop waits on the shared Waits until no attempt is running and the back-off due time has passed. Nothing decides which waiting loop goes next. A loop that is not attempting sleeps up to an hour, or until due. The loop whose attempt just failed sets the new due and goes straight back into that same wait. So the channel that keeps failing can win again and again, and a channel lost mid-attempt may only get in by luck. I want a real order. Each loop takes a ticket, joins a deque line, and may try only when its ticket is at the front. On failure it moves to the back. A turnsTaken counter wakes the waiters whenever a turn ends, including when a loop leaves the line through an RAII guard on any return path, closing included. Only the front loop sleeps until due.

A test should hold channel 0's first attempt and lose channel 1 while it runs. It then lets the attempt fail and checks that channel 1 reopens while channel 0 stays down. Last, it brings channel 0 back and checks that it reopens too. The header needs cstdint and deque.